Searching notes folds every note's text for case-insensitive matching, and this runs over every note on each refresh, so it should be cheap. Today, each stretch of non-ASCII text goes through several temporary strings and byte arrays before it reaches the result, and Turkish, Azerbaijani and Lithuanian text goes through a chain of whole-string copies. Notes full of accents, emoji or non-Latin scripts pay for this. Folding should produce only the result buffer, give the same matches as now, and keep folding characters outside the basic plane, such as Deseret letters, correctly.

Right now `NoteSearch::fold` has two paths. For Turkish, Azerbaijani and Lithuanian it returns `locale.toLower(text).toCaseFolded().toUtf8()`, which is three full copies. For every other locale it walks the text in runs. ASCII runs are lowercased straight into a `QByteArray` sized to the text length. Each non-ASCII run is sliced, turned into a `QString`, case folded, encoded to UTF-8, and then memcpy'd in, with the output resized so that the rest of the text still fits as ASCII. So each non-ASCII run costs three allocations plus a possible resize, and text with many short non-ASCII runs pays that over and over.

The comment in the current code already says the key point: folding maps each character on its own. So nothing needs the run structure. I can fold one code point at a time with `QChar::toCaseFolded` and write the UTF-8 bytes myself in the same pass, which means I also need a small UTF-8 encoder. I will keep the ASCII fast path inline as a single branch per character. I will write into a `thread_local std::vector<char>` sized at four bytes per UTF-16 unit and copy only the used part into the returned `QByteArray`. That bound holds because a BMP unit encodes to at most three bytes, a surrogate pair takes two units for four bytes, and a lone surrogate becomes U+FFFD in three bytes. The catch is that the thread-local buffer stays as large as the biggest note folded on that thread. I accept that for notes.

The special locales still need `locale.toLower` for the dotted and dotless i rules. That call still allocates one string, but its result can go through the same single-pass folder, so the separate `toCaseFolded` and `toUtf8` copies go away. Every other locale calls the folder directly, so the old run loop and its `std::max`/`memcpy` bookkeeping can go. The include for `<vector>` needs a look, and so do any includes that were only there for the old loop.

Edge cases need care because I now decode UTF-16 myself. A high surrogate followed by a low surrogate must combine through `QChar::surrogateToUcs4` before folding, or supplementary letters like Deseret would never fold. A high surrogate at the end of the text, or an unpaired low surrogate, becomes `QChar::ReplacementCharacter`. I believe that matches what `toUtf8` produced before, but I should confirm it so that stored folds and query folds still agree. I should also check that per-character `QChar::toCaseFolded` gives the same mapping `QString::toCaseFolded` used, since both are simple folding as far as I know.

The existing tests already cover accented Latin, emoji and the umlaut queries, and they must stay green. I will add a case that pins supplementary-plane folding: a note titled with Deseret capital long I plus "X" must match a query with the small long I plus "x". That exercises the surrogate pairing, the four-byte encoding and the ASCII path together.